The memory test only holds `--check` to the general 64 MB peak limit on the large file. That limit is loose enough that `--check` could keep every record or finding for the whole file in memory and still pass. I want the test to catch that kind of regression, so `--check` must stay within a tighter bound that fits processing one block at a time.

The test loops over cases, measures peak resident memory with `peakOf`, prints it, and checks it against `kMaxPeakKilobytes`, which is 64 MB, for every case. For `--check` the intended design holds only the current block's findings plus a bounded cache. On the roughly 30 MB test file that should peak around 17 MB. A version that accumulates records or findings across the whole file would probably land somewhere between that and 64 MB, so the current check cannot tell the two apart.

I'll add a second, stricter constant of 24 MB. It leaves some headroom above the expected figure but stays well below what whole-file retention would cost. I'll apply it only when the case's first argument is `--check`, rather than tightening the shared limit, because the other questions may legitimately need more memory. The general 64 MB check still applies to every case. A comment next to the new constant records the expected peak and why the margin exists. No other file needs to change for this.